When one import is still waiting for a member's checksum, another import run at the same time into the same tree deletes that first run's pending products. The cleanup meant for files left by runs that were killed or stopped also catches products a live run is still waiting on. The live run then loses them or fails. A concurrent run should clean up only what stopped runs left behind. A run that is still waiting should keep its pending products, finish normally and exit successfully, so that both runs' products end up in the tree.

pluvimport writes each product whose member is not yet verified under a temporary name starting with ".pluvimport-" in the destination directory. It renames it to its product name only once the archive's checksum arrives. The checksum sits in the last bytes, so every member of a streamed archive waits until the stream ends. Each run also removes what earlier stopped runs left. From the symptom, that removal probably treats every ".pluvimport-" file it finds as abandoned. It seems to have no way of telling a dead run's leftovers from a live run's pending products.

The cleanup needs a signal that a run holding a temporary is still alive. One option is to embed the pid in the name and check whether the process exists. That breaks when a pid is reused and when the tree is shared between machines. Another option is an age threshold, but a slow pipe can keep products waiting for as long as it likes, so any cutoff is wrong for some input. I prefer a lock that the writing run holds for as long as the temporaries exist. An advisory lock on each temporary, or one per run that its temporaries refer to, would do. The operating system drops the lock when the process dies, however it dies, so a later cleanup can tell abandoned files by trying the lock and leave held ones alone. I still need to check how the current kill tests create and remove temporaries, so they keep passing, and how this maps onto Windows.

Edge cases to check: a run killed between creating a temporary and taking its lock, and a cleanup racing a rename. The existing test KilledBeforeTheChecksumLeavesNoProductOfTheMember must still see stopped runs' temporaries disappear.

The test feeds a gzip'd tar of eight hours through a FIFO and holds back the last 100 bytes. It waits until eight ".pluvimport-" files sit in rw/2016/06, then runs a second import into the same directory. It asserts that all eight temporaries survive. After the remaining bytes are written, it asserts that the first run exits 0 and that the tree holds all nine products. It is skipped when the target is Windows because a FIFO of this machine is no Windows pipe.